Before building anything, callers have no way to learn two things about a satellite: whether asking it for an ephemeris would just hand back its cached table, and how much room a freshly built table would take. Both answers are locked inside the ephemeris call. Because of that, a horizon-access report, or a fleet build, can run out of memory after some tables are already built, and caches end up half replaced. I want both answers available up front and matching exactly what the build would do, so a request that memory cannot hold fails before any table is built and every cache stays as it was.

Today `Satellite::get_ephemeris` makes every decision inline. An `effective_step` lambda converts the start into the end's time system, takes the span, and passes it to `quarter_span_step`. When there is an `ephemeris_cache`, the method calls `fit_of` and passes the step only for a screening or access use, since General passes none. Screening also gets one extra case: a table that ends inside the span is accepted if SGP4 fails `kLossResolution` past its last state. When the fit passes, a copy of the cache comes back. Otherwise the method walks the grid, reserving `n` epochs and `n + 2` states: the start, the walk's states, and one past the end or wherever SGP4 loses the object.

The trouble is that none of this can be asked from outside. The observatory access report wants to hold memory for the satellite's table and for the site tables the pool builds at once, and then let that room go just before the first build. To do that it has to know whether the satellite will be served from cache, which means one table fewer, and how many states a new table will have. If I copied the fit rules or the `n + 2` count into the report, they would drift apart the first time either side changed. The sizing and the decision need to live in one place that `get_ephemeris` itself uses.

So I am splitting it three ways. The step computation becomes a file-local `table_step_days` with the same body, including the `expect_ok` on the time-system conversion and the same NaN message. The cache decision becomes a const `serving_cache` method, which `get_ephemeris` calls first and returns directly. That method still propagates for the loss check, and since propagation is a const query, a const method is fine. The reservation count becomes `TableRoom::of_walk`, which gives `walked + 2` states and `walked` epochs. The build's `reserve` calls use it, and so does a public `table_room` that runs `walk_length` over the same step. That way the public figure and the real reservation cannot disagree, and `table_room` passes on `walk_length`'s refusals instead of guessing.

I prefer this to building the tables and catching `bad_alloc`. By the time the allocation fails, a fleet may already have replaced some caches, and the point is to fail before touching any. A pre-check only works if it agrees with the real path on the two things that matter: whether a build happens, and the size of what it allocates. Sharing the code gives that agreement.

Edge cases: with General use the fit must still ignore step fineness, so the optional stays empty exactly as before. The screening "lost after" path must still apply only when the table ends inside the span. A satellite without a propagator and without a usable cache builds nothing, and the caller has to treat that case as needing no room. The header needs the declarations plus `<cstddef>` and the result include. The observatory side should take the room only when something will actually be built or served.

Tests should check that `table_room(...).states` equals the state count of a table that `get_ephemeris` really builds. They should check that `serving_cache` agrees with whether `get_ephemeris` returns the cached table, using `shares_table_with`. And a failing-allocation test, sized from `table_room`, should confirm that a fleet build leaves every satellite's previous cache untouched when it fails.